Routes are matched with std::regex: each non-literal pattern is compiled as a regular expression, run against the path to pick a route, and run again to fill the request's groups. The cost of that matching on a long or unusual path is hard to bound, and the regex engine can recurse deeply. I want route patterns that always match in a single linear pass over the path, whatever it contains. Capturing numeric ids, simple names and a trailing remainder should stay easy, handlers should still get the captured pieces by position, and a malformed pattern should be rejected when it is registered.

Today Routes::add marks a pattern as literal when it contains none of the regex metacharacters and compiles every other pattern into a std::regex. Routes::find compares literal patterns for equality and calls std::regex_match on the rest. Routes::handle then runs regex_match a second time to fill req.matches, a std::smatch, and handlers such as the admin top-up route read the id with req.matches[1].str(). So any path sent to a regex route goes through the library engine twice. Its running time and recursion depth depend on the pattern and the input, and I cannot state a bound for either.

The routes only need three kinds of capture: a run of decimal digits of bounded length, a short name made of letters, digits, dot, underscore and dash, and "the rest of the path". I will replace the regex with a small pattern language: plain text, plus fields in braces written as {digits:N}, {name:N} and {rest}. parse_pattern splits the pattern into Parts when the route is added. Matching walks those parts once. Text has to appear exactly. A field takes as many characters as its kind allows, up to its longest (or to the end for rest), must take at least one, and the path has to be used up completely at the end. I could keep the literal fast path next to a regex fallback, but that would leave the regex engine in place for exactly the paths that matter, so it goes entirely.

Greedy matching is only correct if taking the most is the only way a match can succeed. parse_pattern therefore enforces a few rules and throws std::logic_error otherwise. Two fields may not sit side by side. rest must be the last part. Any other field must be followed by text whose first character the field cannot take. Under these rules, a path with more digits than longest, such as a 19-digit id against {digits:18}, fails at the following text instead of being split differently. A missing closing brace, an unknown kind, rest with a length, or digits or name without one are all rejected. Because these are programming errors in the route table, failing loudly at registration is the right behaviour. std::stoul on a length with no digits would also throw, and that is acceptable.

The same function, matches, serves both find (with a null fields pointer) and handle (filling the vector). The two therefore cannot disagree about whether a route matches. req.matches becomes a std::vector<std::string> holding the whole path at index 0 and then each field in order, which keeps the positional indexing handlers already use. handle now always calls matches, so purely literal routes also get the path in matches[0]. Method lookup, including HEAD being treated as GET, stays as it is.

Outside this file, the header has to drop <regex>, change the type of Request::matches, declare Part and replace the literal and regex members of Route with parts. Every registered pattern needs rewriting: the top-up route becomes /api/admin/users/{digits:18}/topup, and handlers lose their .str() calls. The other regex users in the project, such as is_fabric_picture_path, should also become hand-written checks so that <regex> disappears everywhere. Patterns elsewhere that I have not yet converted still need to be found, and any regex syntax left in them will now either throw at startup or be treated as plain text.

Tests should cover the following. A digits field accepts 1 to N digits and rejects zero digits or N+1 digits. A name field rejects a slash or any other character outside its set. rest requires at least one character and takes everything to the end. Trailing extra text fails. matches[0] holds the whole path and the fields follow in order. Registering patterns with adjacent fields, rest followed by text, a field followed by a character it can take, or an unclosed brace throws.